Several widget tests build the same plain custom miniature record by hand, copying a dozen field assignments (set, faction, IDs, type, cost, hit points, ability mask, custom flag). The copies can drift apart when the record's required fields change. Each test should get an identical, valid record from one shared source.

In the full-disk test, the helper that writes a keeper record starts from an empty TMiniatureData. It sets ApplicationDirectory and the name, then assigns Set "Custom", Faction "Free Traders", SetID 0x8000, FactionID 32768, Type 8, PlayCost 20, HitPoints 50, Number 1, AbilitiesMask1 0x10 and IsCustom before calling WriteCustomMiniature. Another test repeats almost the same block but also sets SetDisplay, so the copies have already drifted. I'll add qvtest::plainCustom(name, number) in a new tests/support/CustomRecords.h and call it from both tests. That is less repetition than a per-fixture builder, and I want one header rather than a base fixture class.

ApplicationDirectory depends on the fixture's data directory, so it stays a per-test assignment after the helper call. The keeper keeps number 1. If the helper also fills in SetDisplay, this test now gets a field it never set before. That is probably harmless, but I still need to check it against how the written file is read back. Both tests should still pass their WriteCustomMiniature checks unchanged.